When a stored round is loaded, the same branch decides its previous and current indexes in two places: in KeepEditsAt and in LoadBarRound. Games 1 and 2, or a round with no previous record, fill the game-1 grid. Later games take the stored indexes. The two copies can drift apart, so this logic should live in one place and behave identically on both paths.

KeepEditsAt and LoadBarRound each fetch the paged round from MainRoundStore. Each then repeats the same branch. If the game number is below 3, or the paged round has no previous record, it calls FillGame1Grid. Otherwise it calls round.SetPrevious with PreviousIndexes built from the previous record and the stored round, passing false, and then round.SetCurrent with the stored round. Any fix to this rule would have to be made twice. I'll move the branch into a private member that takes the PagedRound and the game number. Both callers will call it, passing game and nGameNumber respectively.

Passing the PagedRound, not just the RoundRec, matters because the branch needs the optional previous record. That means the header needs a forward declaration of PagedRound. The game-below-3 bound and the missing-previous case must behave exactly as they do now. A test should load a game-2 round, a game-3 round without a previous record, and a game-3 round with one. It should check that both paths produce the same indexes.